The unstuffed-frame builder that puts together the length field, the optional CRC and the 0xAA/0x55 delimiters exists twice. One copy is private to the reply-frame helpers. The other is a near-identical private copy in the export catalog code that builds reply shapes. They can drift apart without anyone noticing. We want one shared builder that both places use, so every reply frame is built by the same rules.

Today this file keeps `Envelope` in an anonymous namespace. `ReplyFrame`, `LongReplyFrame` and `AntennaReplyFrame` call it. The shape code in the catalog file carries its own copy with the same logic: count is 1 plus the inner size plus 2 when a CRC is added. It switches to the two-byte form when asked or when count passes 127, with n = count + 1 split as 0x80 | (n >> 7) and n & 0x7F. The CRC is appended when asked, and the whole frame sits between 0xAA and 0x55. The two copies agree now, but nothing keeps them that way.

I'd rather expose this file's version than keep the catalog copy, because the frame helpers already live here next to `StuffedFrame`. I'll drop the anonymous namespace, rename the function to `FrameEnvelope` so it's clear what it does, and declare it in the header with the comment moved over. The catalog's `ShapeFrame` will then call it and its own copy goes away. The callers here only change their call target. Tests should check that a shape frame and the matching `ReplyFrame`/`LongReplyFrame`/`AntennaReplyFrame` produce identical bytes. They should cover the 127 threshold with and without CRC, and the forced two-byte form.